The I/O test file contains banner comments ("---- output ----" and "---- input ----") that divide it into sections. The tests are already clearly grouped by their fixture names, OutputTest and InputTest, so the banners only add noise. They should go, leaving the file tidier and consistent.

Right now the test file has two decorative banner comments made of dashes. One sits just above the first OutputTest case, EscapesAndQuoteState. The other sits between ResetClosesWithoutWriting and the first InputTest case, CellValuesThenTheEnd. The fixture prefixes already say which side of the I/O each test exercises, so the banners repeat that information. They are also one more thing to keep in the right place when tests are added or moved. I could rename the banners or turn them into fuller doc comments, but that keeps the same redundancy. Deleting them is the simplest option.

The only care needed is blank lines. Where each banner goes, exactly one blank line should stay between the neighbouring blocks, so that no double gaps appear and no blocks run together. Test code and behaviour stay the same, so no new test is needed; the suite should simply still build and pass as before.